When the boolean-style drop-down in the settings form has nothing selected, applying the form writes an out-of-range value (255) into the record's boolean style. Applying should instead leave the existing style untouched. The record should never hold a style beyond the three valid ones.

Right now applySettingsForm casts form.booleanStyle, the drop-down's selection index, to a single unsigned byte and stores it straight into record.booleanStyle. A valid selection maps to the matching style. But -1 for "no selection" becomes 255, and any other stray index is stored as its low byte. The record then holds a BooleanStyle that names none of the styles. The comment even describes this as intended, so the fix is a decision to change it, not a typo. I could clamp bad values to the first style, but that would quietly change a user's setting. It seems better to only assign when the index lies from 0 to BooleanStyle::zeroOne inclusive, and otherwise keep what the record already has.

An out-of-range style already stored in a record is probably read back as the first style elsewhere. That still needs a look, and I'll note it in the comment. A test should start from falseTrue, apply with -1, 3 and 255, and expect falseTrue every time.